The shipped Viewer still carries the verbs probe, a test-only hook that an environment variable switches on. Test scaffolding should not live in the program users run. The probe should exist only in a separate test build of Viewer, and the real Viewer's startup should know nothing of it.

Right now RunViewer includes verbs_probe.h from viewer/forms. After splash handling and the optional FirstPageProbe, it asks VerbsProbe::Requested(), which checks KESTROVA_VERBS_PROBE, and creates a VerbsProbe on the window. So every Viewer binary links the probe and has a test branch in its main path. I want the probe moved under viewer/tests and linked only into viewer_verbs_probe, which is Viewer's own main and libraries plus the probe. Then RunViewer drops both the include and the call.

A new main for the probe would drift from the real one. Instead, the probe registers itself with Q_COREAPP_STARTUP_FUNCTION. If the report variable is set, a 20 ms QTimer parented to the application waits until fmViewer is non-null, builds the probe on that window, then stops and deletes itself. The probe needs viewer_program.h to reach fmViewer. If the window never appears, the timer keeps polling, so I'm accepting that edge case. The build files still need checking so the probe source leaves the Viewer target. A test should confirm that plain Viewer ignores the variable and the probe binary still writes its report.